Checking files on Windows costs more than it should. Asking whether a name is already taken reads the whole folder listing first, even when a simple attribute query would answer. Deciding whether an opened handle is a plain file (no reparse point, not a directory, exactly one link) uses a call that also asks the volume for its serial number, which is far more expensive than the file questions we need. Both run often, so they slow down extraction and file handling. The answers must stay exactly the same, including for names the system refuses to describe, while the common case gets cheap.

Right now `NameTaken` calls `FindFirstFileA` on the path before anything else, and only falls back to `Attributes(path)` when the find fails. The find reads the folder's entries, so every check pays that cost, even though nearly every name either exists and answers an attribute query, or plainly does not exist. `IsPlainHandle` and `CheckHandle` both call `GetFileInformationByHandle` and look at `dwFileAttributes` and `nNumberOfLinks`. That call returns the whole-file record, including the volume serial number, and the volume query is the slow part. None of our callers use the serial.

For `NameTaken` I reverse the order. If `Attributes` succeeds, the name is taken. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, nothing is there and I return false without touching the folder. Only other failures go on to `FindFirstFileA`. Those are names the system holds or will not let us look at, such as a file opened without sharing or one we are denied access to. For them the listing is still the only way to see the name. I read `GetLastError` right after `Attributes`. That relies on `Attributes` being a thin wrapper around `GetFileAttributesA` that leaves the error untouched, which I should confirm. If the find also fails, I answer false, as the old code effectively did once both lookups failed.

For handles I ask two narrow questions through `GetFileInformationByHandleEx`. `FileStandardInfo` gives the link count and a directory flag. `FileAttributeTagInfo` gives the attributes, from which I read the reparse and directory bits. Neither asks about the volume. I put this in one shared classifier with three outcomes: plain, not plain, and unknown when either query fails. That lets `CheckHandle` keep its mapping exactly, with a failed query giving `kFailed` and a non-plain file giving `kNotPlain`. `IsPlainHandle` becomes "classified as plain", so a failed query still reads as false. Checking `standard.Directory` as well as the attribute bit is redundant but harmless, and it makes the directory case explicit.

I am keeping the existing folder listing as the fallback rather than dropping it. Otherwise a locked system file would look free, and a caller could try to create over it.

Tests should pin down the behaviour:
- `NameTaken` is true for an existing file and an existing folder.
- It is false for a missing name in an existing folder and for a name under a missing folder.
- It is true for a file held open without sharing, where the attribute query fails with a sharing error.
- For handles, a plain file is plain.
- A hard-linked file (two links), a directory and a symbolic link or junction are all not plain.
- `CheckHandle` keeps returning `kNotPlain` for those cases, and still reaches its final-path comparison for plain files.